If a view's drop or drag-enter handler makes the host close the editor, the frame gets destroyed while the drop target is still using it. That is a use-after-free crash. Closing the editor from inside a drag-and-drop handler should be safe. The drop should still report its effect, and the dragged data should be released afterwards.

The drop target's dragEnter, dragOver, dragLeave and drop call into the frame and its views through the frame reference it holds. A view's onDrop or onDragEnter can lead the host to call destroy() on the frame. The frame already defers deletion while handlersRunning_ is non-zero: its HandlerScope bumps the counter and deletes the frame in its destructor once the count is zero and deletionPending_ is set. But the drop target never enters that scope. So the frame, and the drop target it owns, go away mid-call. The fix is to open a HandlerScope at the top of each of the four entry points, before endDrag() in dragEnter. That way it is destroyed last, after the rest of the method has run.

HandlerScope is private and only declared inside CFrame. I'll give it an out-of-line constructor and destructor, move its full definition into the header, and make CDropTarget a friend. I prefer this to a separate guard because it reuses the frame's one deferred-deletion rule. CViewContainer::onDrop also needs a reference hold on the drop view, and it must skip onDragLeave once the view has lost its frame. The test should destroy the frame from onDrop and from onDragEnter. It then checks that the drop still returns copy, that the enter returns none, and that no drag data is left held.